The GIF output format is a bare integer, `1`, and each place that checks for GIF declares its own private copy of that number. The format should have a single typed definition that every check and test refers to, so the copies cannot drift apart and a wrong number is caught at compile time.

Today EditJob declares kGifOutFormat = 1 in its anonymous namespace and compares config_.out_format against it in two places. In Build, that check picks the GIF path with its 700 MiB size estimate limit. In Step, it skips the "no picture to write" refusal, because the GIF writer refuses an empty output itself. EditGraphBuilder::Build keeps its own local constexpr 1 to decide has_audio_, and the tests assign bare ints. If one copy changed and the others did not, a GIF edit could carry an audio chain, or the writer could be chosen wrongly.

I am making out_format an OutFormat enum on EditConfig and comparing against OutFormat::kGif everywhere. I prefer this to hoisting the constant into a shared header, because the type then rejects stray ints. The table-driven description test still stores an int per case, so it needs a static_cast, and other enumerators presumably need matching values. Whatever fills out_format from the page probably needs a conversion too, and I still need to check it. Existing tests should keep passing: a GIF edit of an input with sound should still build only the video chain.